The board editor lives in its own nested `velmoc::editor` namespace, unlike the other dialogs, which sit directly in `velmoc`. Callers and tests must write `editor::EditResult` and `editor::RunBoardEditor`. Fold the editor into the main namespace so it is used like every other dialog runner.

Right now this header declares `RunBoardEditor` and pulls in `EditResult` inside `velmoc::editor`. The other runners that `DialogRunners` holds are referenced unqualified: `RunPname`, and probably the config one too. The editor is the odd one out, so `DialogCommands` and the file-command test have to spell `editor::`. The geometry helper had a similar `dialogs::` prefix, and it is being flattened alongside this. I'm dropping the inner namespace rather than adding a using-declaration at the call sites. A using-declaration would hide the inconsistency, not remove it.

The dialog's source file has to move to plain `velmoc` in the same step, or the definition won't match the declaration. Every `editor::` qualifier also has to go: `DialogRunners::Editor`, `mnuEdit_Click`, and the test lambda. I'll sort the includes and rewrap the comment at the same time.

A name clash is possible with something already called `EditResult` or `RunBoardEditor` in `velmoc`, and that still needs a look. The existing test that returns `EditResult{true, drawn}` should keep compiling and passing unqualified.